The element panel's header shows, under its title, the element's raw kind name in monospace: the model's internal name, such as doeAttachmentsList, which means nothing to the people using the designer. Nothing should show a model name for itself. A known kind should read in French, and its label should only appear when the title does not already say it. An element of a kind the program does not know, such as a household's own, should say plainly that it is a household's own type and give its name, since nothing else tells what it is. The position fields in the panel should also show their numbers the way the rest of the panel now does.

Right now `PanneauElement` builds the header with an `h2` holding either the schema's title or `libelle_du_type(genre)`, and under it a `p` in `font-mono` that prints `genre` as it is. So every element shows its model name, whether the program knows the kind or not. For a known kind this is just noise. For an unknown one it is the only clue, but it carries no French framing. The labels now work differently: `libelle_du_type` returns "Élément non reconnu" for anything outside the known kinds except "<untyped>", which reads "Élément sans type", and `detail_du_type` gives the raw name back only for those. That makes a bare label useless for household kinds, and it makes the raw name wrong to show for known ones.

I'm moving that line into a small helper, `sous_titre_du_genre(genre, titre)`. If `detail_du_type` returns a name, the text reads "Type propre au foyer : " followed by that name. Otherwise, if `libelle_du_type(genre)` differs from the title, the text is that label. Otherwise the helper returns an empty `ui::fragment` and no paragraph renders at all. I compute the title once, as `titre`, so the h2 and the comparison cannot drift apart. I drop the monospace, because this is prose now, and I add a `panneau-genre` test id. One option was to append the detail to the title, the way the canvas badge now does with " · ". The panel, though, has room for a full sentence, and a schema title from a form should stay as written.

A few edge cases need thought. With no schema, the title is the label itself, so a known kind gets no subtitle and an unknown kind gets only the household line. That is what I want. "<untyped>" reads "Élément sans type" with no detail, so it shows that label unless the title already equals it. An empty genre has no detail and the label "Élément non reconnu". If a schema title exists, that label probably still shows beneath it, which seems honest enough. A form whose title happens to match the French label loses the now-redundant line.

Separately, the position inputs in `BlocPositionnement` still fill their `value` with `nombre_court`. The list editor's width and decimals fields move to `nombre_affiche`, and its column total goes through `avec_virgule`, so the position fields should follow. Probably this means a French decimal comma. I need to check that `saisir_position` still accepts whatever `nombre_affiche` writes, so that editing a shown value round-trips.

For tests, I want to pin three panel cases. For a known kind whose schema title differs from its label, `panneau-genre` holds the French label and never the model name. When there is no schema or the title matches, `panneau-genre` is absent. For a household kind, it reads "Type propre au foyer : " followed by the name. I also want a check that a position field with a fractional value shows the displayed form. The label tests themselves already cover `libelle_du_type` and `detail_du_type`.